The profile editor and the new-profile wizard share the filter tabs, but each dialog still patches them up by hand. Both set the explanatory text on the Current User and Group Profile tabs themselves. Both repeat the same empty Time Threshold check, message and reset to *DEFAULT. Both build the same tab-widget-plus-button-row frame. The copies are identical today but can drift apart, and a third dialog using the filter tabs would have to copy it all again. The shared filter pages should carry these behaviours themselves, so every dialog gets the same tab texts, the same threshold validation and the same layout.

Right now the filter pages build the Current User and Group Profile list tabs with an empty label in buildListPage. TeditProfile's constructor and TNewProf3::FormActivate each fill those labels with their own copies of currentUserText and groupProfileText. They reach into CurrentUserLabel1 and GroupProfileLabel1 to do it. The wizard does this every time the form activates, even though the text never changes. The two dialogs also each lay out a QVBoxLayout holding a QTabWidget named NewProfPage with a stretched QHBoxLayout of buttons under it. And each starts its save slot (UpdateProfile, OKBtn2Click) by checking TimeThresholdEditBox for emptiness, showing the same message and putting *DEFAULT back.

The cause is that FilterPages owns the widgets but not the text or the validation that go with them. I want the description to be part of ListTexts, so buildListPage can create the label already holding it. The two strings move into the FilterPages source as const char pointers. ListTexts apparently stores plain C strings for tabName and the rest, so the description goes through QString::fromUtf8 as it becomes the label's text. The IP Address tab passes no description. It should get an empty label, the same as it gets now, which means the new ListTexts member must default to something fromUtf8 accepts. Probably nullptr or an empty literal; I'll confirm in the header.

For the threshold I'm adding thresholdEntered() on FilterPages. It returns true when the box has text. Otherwise it shows the existing message, sets *DEFAULT and returns false, so each caller shrinks to a one-line early return. It only tests emptiness, as today. It doesn't parse the integer, and I'm keeping the behaviour exactly as it was. For the frame, a static addFrame(QWidget*) returns a small Frame holding the pages tab widget and the buttons layout. It puts the layout on the form, adds both, and inserts the stretch first so the dialogs' buttons line up on the right. The wizard still calls setUsesScrollButtons(false) on the returned tab widget. It adds its buttons in the same order as before, just without its own addLayout call. I could have made this a base dialog class, but both dialogs already hold a FilterPages, so a static helper there is the smaller step.

Other work follows from this. The header needs the Frame struct, the two new declarations and the ListTexts field. QVBoxLayout and QHBoxLayout includes are needed in this file. The dialogs lose their constants and the label-setting lines. Nothing else should still write those labels. The Label1 members may well still be needed by other code, so I'll leave them in place.

Tests should check a few things. The Current User and Group Profile labels hold the full descriptions right after construction, and the IP Address label stays empty. thresholdEntered() returns false on an empty box, after which the box reads *DEFAULT, and returns true for any non-empty text. addFrame yields a widget named NewProfPage, with the buttons after the stretch in both dialogs.